While a segment's stages fire, every high-priority transition that becomes enabled is linked onto the main enabled list as well as onto the high-priority sublist, and unlinked from both when it fires. Each stage fires high-priority transitions until none is left enabled. So between choices of an opening the main list always looks the same, and this double bookkeeping is wasted work on most firings. High-priority transitions enabled during a stage should stay off the main list and out of its count. Lists, counts and resets must stay consistent, including for a run stopped mid-stage.

Right now appendToList always links the transition onto the enabled list. If the transition is not lowPriority it also goes onto the high sublist, and then numEnabled and the position tracking are updated. removeFromList expects the transition to be on the enabled list and treats anything else as fatal. It unlinks from both lists when the transition is on the high one. Within a stage the high-priority ones are fired until none remain, so the enabled list and numEnabled are identical at every opening choice. The link and unlink they get there is pure overhead.

I'll add a RunState flag, highApart. createSegment sets it for the duration of the stages, and initRunState and clear_gNet clear it. When it is set, appendToList puts a high-priority transition on its sublist and returns early. It skips the enabled list, numEnabled and positionAppended, so numEnabled counts the list proper only. removeFromList then can't assume membership in the enabled list. It unlinks from high if present, and unlinks from the enabled list only if the transition is there, adjusting positions and the count only in that case. It stays fatal when the transition is on neither list. The empty-list check must also allow a transition that sits only on the high list. A transition appended before the flag was set is on both lists and must leave both.

clear_gNet has to walk the high sublist too, zeroing enabled and its links. A run stopped mid-stage leaves transitions that only that list knows about. A test should cover several things with the flag on. Firing that enables high-priority transitions leaves enabledNames and numEnabled unchanged. highHead moves to the next one as each fires. A transition on both lists is removed from both. clear_gNet empties the sublist and resets the flag.